The comment in the hidden/read-only attribute test is misleading. It says "the first one at least" must survive, but the hidden case sets two attributes and only checks that the read-only or hidden mark stuck. The comment should state that accurately so readers under Wine aren't confused.

The test sets attributes with SetFileAttributesW. In the hidden case it sets FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. It then masks `attributes` with what GetFileAttributesW reports back, and asserts that the READONLY or HIDDEN bit survived. The comment above this says "the first one at least". That leans on the order the flags are written in the expression, which nothing enforces. What is really checked is the read-only-or-hidden bit. The parenthetical says Wine "drops" the content-index mark, but what matters is only that the mark is not kept.

I am rewording the comment to describe the check exactly: whatever the file system kept, at least the hidden or read-only mark, is what the file must still have afterwards. The code stays as it is. The assertion already expresses the intent, so only the prose was loose. No test behaviour changes, and nothing else depends on this comment.